When the output folder cannot be written, the batch command warns on standard error and exits with status 1, but with --json it writes no record at all. A script that reads the JSON stream, such as a cluster job that joins results later, cannot tell which inputs were never converted or why. I want every input to get a failed record whose reason names the output folder, followed by a summary line, so the JSON stays complete even when nothing could be done. The batch tests should check this, and they should also check that --quiet keeps standard error down to the command's own messages.

Today the main program cleans up the output folder path and then calls prepareOutputFolder. If that returns a problem, it warns that the folder cannot be written and that no file was converted, then returns 1 at once. The inputs have not yet been expanded or sharded at that point, because that happens later, so no per-file record and no summary can be written. A consumer of the --json stream gets an empty stream and has to fall back on the exit code.

My fix expands the inputs, and takes this process's share when --shard is given, before the folder is checked. When the folder turns out to be unwritable, each of those files goes through report.jobEnded with an outcome built for this case: kind OutputNotWritable, and a reason of the form "The output folder … cannot be written: …". The folder in that reason goes through displayFileName and native separators. After the records comes report.summary with the elapsed time, and the exit status comes from report.counts().exitStatus(). That status should still be 1, because every job fails. It is better than a hard-coded 1, since it keeps this path consistent with the normal finish. I don't probe the files, because probing costs time and tells us nothing useful when no output can be written. That is why the outcome stays "unprobed". The warning on standard error stays as it is, so a user without --json sees the same message as before.

Two related changes go along with this. The StopSignals object is now created right after the application object, before the options are parsed. A stop that arrives while the sources are being read then still gets its records. takeSources takes a stop callback that runs processEvents and checks the signal. When a stop arrives, it records the remaining files as notProbed and ends the intake. These are background to the test file, but they affect what the test helpers have to support.

On the test side, the BatchRun struct and the helpers (environment, start, finish, batch, outputs, home, out) are moving into a shared fixture header, batchprocess.h, as test::BatchCommandFixture. Other batch test files can then launch the executable the same way. finish already splits standard output into result records and the record flagged as the summary. The local BatchCommand class keeps only its suite setup of shared sources, and uses test::BatchRun.

The existing test for an unwritable output blocks the output path with a plain file. I'll add --json to that run and pin down the following: exit code 1, the "cannot be written" text on standard error, exactly one result record for the single input, status "failed", and a reason starting with "The output folder". I'm leaving the full reason text unchecked because the problem string comes from the system. Checking only the start keeps the test stable across platforms.

I'm also adding a --quiet run to the libav logging test, using the damaged file and the not-media source. It asserts that every non-empty line on standard error begins with "failed ", "refused " or "kivdezud-batch: ". Libav chatter must not leak through --quiet, while the command's own failures, refusals and warnings still must appear. The verbose check that follows stays as it is and still expects libav's " @ 0x" lines.